The frame recording pipeline keeps its state in globals: one set of file writers, one frame file waiting to be queued, and one placement that BeginFramePlacement and EndFramePlacement switch on and off, with the hand-off held as a std::function. This makes it hard to tell who owns what. Changing writer options tears the writers down under whatever is running. A recording that writes no files still borrows frames from the writers. Tests share hidden state. I want each recording to own its own state from start to end, so the driver and tests can hold it directly.

Today BufferCB is a free function that calls NextFrameDestination on a static Placement. That gives a number, a path and a pointer to the FrameHandOff std::function. When no placement is active, it still numbers the frame from FrameStore.FrameCounter and writes it into Shell.TempFolder. The strip path takes its output frame from the global FrameFileWriters(). It parks the frame in DMEM1's file in a global pending_file under pending_mutex, and hands that frame to the writers when the next frame displaces it or when FlushPendingFrameFile runs. ConfigureFrameFileWriters flushes and resets the global writers, which waits for their files. ResetFrameFileWriters and WaitForFrameFiles sit on top of the same global.

The root issue is that the lifetime of all this is implicit. A recording is whatever happens between two global calls. The writers outlive recordings and can be swapped mid-stream. The strip path borrows writer frames even when write_files is false, even though nothing ever reaches the disk. I'd rather not add more guards to the globals. Instead I'll make a recording an object, FrameRecording, built from a RecordingPlan that carries the folder, time per frame, sink, write_files and layout. It holds its own placer, its own FrameFileWriter (built from a snapshot of the configured options), the pending-file fields and pending_mutex_, the layout scratch, and a spare output frame. ConfigureFrameFileWriters then only stores options under writer_options_mutex, and the next recording picks them up. This means a running recording is never torn down, and ResetFrameFileWriters has no job left. The hand-off becomes a RecordedFrameSink interface with Picture(number, pixels, stride) in place of the std::function. The ProcessFrameIn* functions become members that reach FrameStore as before but use writers_ and Arrays().

For the strip path without files, I'll take spare_output_, reallocate it only when its width or rows differ, and put it back afterwards if no pending file claims it. When the frame is empty (out of memory), the frame is returned to the writers only if it came from them, then the stages run as before. The layout choice now comes from plan_.layout rather than from each destination, which matches the comment that a layout recording keeps its layout to the end.

There are a few edge cases. After End sets active_ off, NextDestination returns an empty destination, so late frames are still processed for the preview but get no number, path or sink. That is a behaviour change from the old numbering into the temp folder, and callers that relied on it probably need a look. FlushPendingFile keeps the check that DMEM1 is at least the pending width and height before it submits. The destructor calls WaitForFiles, so a recording dropped early still flushes its last frame and joins its writers. FrameRecording also has to serve as the media grabber's callback: BufferCB forwards to zqr::BufferCB when the length is positive, and SampleCB simply returns kOk.

Several other places have to change with this. The header loses the old BufferCB declaration, the hand-off alias and the Begin/End functions. It gains the class and includes mutex and the platform media header. The driver's StopRecording and CleanUp take the recording. The encoder feed is probably driven by an EncoderJob rather than global state, and that still needs checking. Tests that used BeginFramePlacement switch to a plan with a sink. Any remaining callers of FrameFileWriters, WaitForFrameFiles or ResetFrameFileWriters need a look.

Tests should pin down several things. A recording with write_files false and a sink gives the same pictures across the strip, stage and layout paths as before. Repeated strip frames without files reuse the spare frame and never touch the writers. With files, the last frame's file appears only after WaitForFiles or destruction. Changing writer options during a recording leaves it untouched. After End, no further numbers are handed out.